When the program runs against a PostgreSQL server, the list of animal groups for a natural fertiliser kind fails to load. The query should work on both SQLite and PostgreSQL and still list each group once, in the table's order, after "Mieszane".

AnimalGroupsForKind asks for the distinct grupa_zwierze of vesk_prod_nawoz_natural for one system_rodzaj, filters on zawartosc>'0' and orders by id. SQLite accepts ordering a DISTINCT result by a column it does not select, quietly using some row's id. PostgreSQL rejects that, because with SELECT DISTINCT the ORDER BY expressions must appear in the select list. I will group by grupa_zwierze and order by min(id). That keeps each group once and gives a defined order: where the group first appears in the table. Adding id to the select list instead would break the deduplication. I also compare zawartosc with the number 0 rather than the text '0'. The column is probably numeric, and a typed literal avoids relying on each engine's coercion rules.

The pick lists built in RefreshPickLists use the same pattern for system_rodzaj and grupa_zwierze, so they need the same rewrite. A test should check three things: a group spread over non-adjacent rows appears once, at the position of its lowest id; rows with zero content are excluded; and "Mieszane" still comes first.